Several sources are out of step with the project's formatting rules. Some short statements are wrapped across lines even though they would fit on one, and some long ones run past the column limit. Bring them back in line so that the formatter check passes and readers see one consistent style.

In the preset field table, the DatePlaceholderSource entry wraps its last argument, kDateModified, onto a second line. The FilterDateSource entry just above it, with the same shape, sits on one line, so the wrap is probably a leftover from when the formatter was configured differently. Other files have the same problem in both directions. In the tests, small lambdas are split across several lines. Some calls run past the limit, such as the dry-run invocation and a FilterConditions.append lambda. A trailing comment is also misaligned against its neighbours.

Whitespace and line-break changes are the whole job here. No field name, range, default or fallback changes, so behaviour stays exactly the same. I plan to run the project's formatter over the affected files rather than fix the lines by hand, so the result matches whatever the tool expects. No new test is needed. Passing the existing suites and a clean formatter check are enough.